Title lookup today forces every platform through a UTF-16 buffer that the core fills. X11 converts the environment's charset to UTF-16 only to decode it straight back into code points, and it carries surrogate handling it never needs. Each platform should take the caller's 8-bit title directly, convert it however suits it, and still never search for a cut or unconverted title.

Right now findWindowByTitle allocates a char16_t buffer of kTitleCapacity units. It asks the platform's convertTitle to fill it and then passes the UTF-16 text to findTopLevelWindow. On X11, convertTitle runs iconv from environmentCharset to UTF-16, and findTopLevelWindow immediately turns that back into code points through x11::fromUtf16. That round trip is pointless. UTF-16 is really only user32's form, so I move the conversion behind the interface: findTopLevelWindow takes the NUL-terminated 8-bit title and drops convertTitle entirely.

User32Windows then owns the buffer. It converts from the active code page into kTitleCapacity units and calls FindWindowW. It finds nothing when the conversion fails, when the title needs more units than that, or when allocation fails, and it releases the buffer before returning. For that reason kTitleCapacity moves into the Windows-side constants header. X11 decodes with x11::fromEnvironmentCharset, which probably still needs checking against what the old iconv path rejected, so fromUtf16 and its test go.

The core keeps only the null check. Tests should pin down that a null title finds nothing, and that an oversized or unconvertible title finds nothing on either platform.